Some of the CD music player's unit tests check behaviour that lives in the test fixture rather than in the player. Whether the end of a session stops the CD is decided by the fixture's own guard, so those assertions prove nothing about the product. The unit tests should exercise only the player itself. The end-of-session behaviour should be judged by the traced run of the real saver.

Today the fixture's EndCdSession calls StopCD only when CDWatching() is true, then returns the sent commands. The no-disc test asserts that this returns nothing, but the empty result comes from the helper's own check, not from BgmPlayer. The check restates a session-end rule that belongs to other code, so the assertion is circular and would pass even if the real session end behaved differently. The watch test uses the same helper merely to stop the player and inspect the "stop cdaudio" and "close cdaudio" commands.

I'll drop the helper rather than move its guard into BgmPlayer, which would change the player's contract just to suit a test. The no-disc test keeps its real checks: CDWatching() is false, last_api_result is kDeviceNotReady, and the reply text is "The device is not ready." The watch test calls StopCD() directly and pins exactly those two commands, which tests the player. Whether a switched-off watch sends nothing at the end is then covered by the Wine-traced MusicSession test against the running saver. I still need to check that it asserts no stop or close is traced for the no-drive case.